The photo preview window shows several things in a way people don't expect.

- Page ranges in the tree count from zero ("0-199"), but people count files from one.
- The properties tab shows the size as a bare byte count and the date in the camera's raw "2024:05:17 14:03:22" form, not in the user's locale.
- A thumbnail gives no hint of which file it is, and a photo can't be viewed larger than its thumbnail.
- Picking another file type's page can leave the previous picture, values and status behind.
- Recovering into a folder that already holds recovered files goes ahead without asking.

All of this should feel natural and cautious.

The page captions come from `PageRangeCaptions`. Today it writes `first` and `last` as zero-based indexes, so 450 JPEGs in pages of 200 read "0-199", "200-399" and "400-449". People count from one, so I'll add one to both ends. That gives "1-200", "201-400" and "401-450", and a count of 201 gives "1-200" and "201-201". The tests find tree nodes by caption, so every `FindNode` call that names a range has to move to the new text. That covers the page load, the nested-record filter, the switch back to the parent nodes, the reentrancy check, the close-while-loading case and the properties test.

The properties label prints the length as a plain integer and copies the EXIF date string as it is. I'll format the size with `QLocale().formattedDataSize` at two decimals in the traditional format. I'll parse the EXIF date into a `QDateTime` and show it in the locale's short format. The tests shouldn't hard-code any locale's output. They should build the expected text from the same `QLocale` calls, so they pass on any machine's locale. This matters in two places: the multi-selection case, where the values still start with "JPG" and then the size, and the Canon sample, where line 1 is the size and line 6 is the date.

For the thumbnails I want a four-line tooltip. It gives the name the file will be recovered under (from `RecoveredFileName` on the start sector and extension), then the size, then width by height, then the date. The test should check that each later line ends with the same text the properties tab shows, so the two views can't drift apart. Enter or a double click on a thumbnail should open an enlarged view titled with that same file name. The view should scale the whole picture, not the thumbnail, to at most nine tenths of the screen's available area. I'll put the fitting rule in a static `ShownSize` so it can be tested alone. It never enlarges a picture past its own size, it keeps the proportions, and it returns an empty size for an empty input. To test without opening a modal dialog, the preview window needs a `PictureViewerHook` that receives the viewer. In the test, a single click has to come before the double click, because a real double click begins with a press.

Switching from a JPEG page to the BMP page should clear the image, the values label and the first status panel. I'll assert all three, then go back to the JPEG page and the properties tab so the recovery steps that follow start where they did before.

For a second recovery into the same folder, the window should ask first. That needs a question seam the tests can replace. I'll add a shared `UiHooks().Question` in the UI support code. The `Tr` helper probably belongs there too, since other windows need it. If the answer is no, nothing runs and the finished count stays at one. If the answer is yes, the recovery runs, and the first chosen file lands under `RecoveredFileName` with a counter of 1 instead of clobbering the earlier file. I still need to confirm that helper takes that third argument. The hooks must be reset afterwards.

That extra run shifts the later expectations. The refused destination becomes the third message and leaves the finished count at two. The interrupted close becomes the third finished report, and its count must be below the total.

The same change also gives the menus mnemonics. That doesn't touch these tests, but I should check that nothing else looks up actions by their old captions.